Every column of an export table currently ends up in the CSV output, including columns that are only meant for on-screen or other export formats. CSV export should include only the columns flagged for CSV. Headers and data rows must stay aligned, and separators must be placed correctly.

Right now buildCsvText walks table.columns once for the header line and once per row, and emits every column. It puts format.headerSeparator or format.separator before each column whose index is above zero. Columns carry an inCsv flag meant to exclude them from CSV, and this function ignores it. If I just skip excluded columns inside the existing loops with `continue`, the `c > 0` separator test breaks. With column 0 excluded, the line would start with a separator. So I first collect the indices of kept columns, then loop over that list. The separator decision then keys on the position k within the kept list, while the cell lookup still uses the real column index c.

There are a few edge cases. If no column is kept, each row is just lineEnd and the header is empty. Excluding the first or the last column must not leave a stray separator. The inCsv field probably still needs adding to ExportColumn, and existing column definitions need a default of true so current exports don't change. Tests should cover excluding column 0, excluding a middle column, and checking header and row field counts match.